The verification read-back after copying can be answered from the page cache, so it may hash what was just written rather than what the disk holds. Both the plain-file check and the archive-entry check should read the real on-disk bytes, without evicting or polluting the cache more than needed.

Right now hashFile opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED when fromCache is false, and reads through the page cache. DONTNEED is only advice: dirty or pinned pages can stay cached, and the read is then served from memory. The archive path is weaker still. storedHash just preads the entry's stored bytes with no hint at all, so the check proves nothing about the media. I want one header-level routine that reads a byte range of a path as the disk holds it and hands the bytes over in chunks. It should use O_DIRECT where the file system accepts it and fall back to DONTNEED plus cached reads otherwise. A callback shape fits both callers: XXH64 over a whole file, and XXH64 over an entry's stored range. A length of UINT64_MAX means read to the end.

Direct reads need an aligned buffer and offset. So I round the offset down to the block size and skip the leading bytes, and I keep aligned megabyte buffers in a pool, because callers are transient threads. Some file systems accept O_DIRECT at open but then reject the read with EINVAL. Only on the first read, I retry the cached way. A read that returns nothing past the skipped bytes means end of file, so the archive caller must compare the bytes it got against the entry length. errno should survive the cleanup. Tests should cover an unaligned offset, a range ending mid-chunk, a truncated file, and the fallback path.